I would like the data-set generator to optionally write a single overview image alongside the generated data, so the sixteen pictures can be checked at a glance instead of opened one by one. Users should ask for it with a `--contact-sheet <path>` option. The file should be a PNG with the pictures laid out 4 by 4. The existing determinism of the generated data must not change.

Today `TwoRunsGiveIdenticalBytes` runs `tarvola-datagen` twice, into scratch/a and scratch/b, with only the output directory as an argument. It then compares the files byte for byte and expects at least 17 of them. I want the option covered by the same test without disturbing that comparison. So only run a gets `--contact-sheet`, and the sheet goes to scratch/sheet.png, outside both compared directories. That way the directory walk still sees the same set of files in a and b. The path is single-quoted, like the output directory.

To check the sheet I ask ImageMagick's `identify` for format, width and height, and expect "PNG 1300 1052". Sixteen 320 x 258 cells at 4 by 4 come to 1280 x 1032, so the expected size allows 20 pixels more in each direction for spacing. The tool has to produce exactly that layout. Pinning the exact dimensions catches a wrong grid or a wrong cell size, not just a missing file. For running the command I reuse `runCommand`, which the box tests now define for the assimp and lib3ds checks. I still need to check that it is declared where this test can use it. The option itself still has to be parsed and implemented in the generator.